When a server closes the connection before sending the whole body its Content-Length promised, the HTTP layer fails the exchange outright. The request manager has no way to decide for itself. What is wanted: the partial body and its announced length are reported, and the manager refuses it. A cut-short image should fail the way a lost one does, and never be taken or cached. A cut-short record should be refused with a not-accepted notice.

Today the response parser's peerEnded fails with QVHTTP_NO_RESPONSE whenever received_ is below expected_. So onHttpResult only ever sees the error code and never the short data. I want the transport to stay neutral. Once that check is gone, peerEnded reports the exchange complete, and the client records the head's Content-Length on the result target through the new lastExpectedLength next to lastHttpStatus. That value is -1 with no head or no length, and it is reset to -1 in setResultTarget. The receiver decides. In onHttpResult, a cut-short body is one with error 0, lastExpectedLength not negative, and length below it. For an image request or batch I turn it into QVHTTP_NO_RESPONSE, recorded in m_lastError too, so it takes the existing error path. For any other kind I set the message to kUnreadable, tell kNotAccepted and return.

An image served from the cache through onTimer has no head, so I reset lastExpectedLength to -1 before calling onHttpResult. Otherwise a stale length from an earlier exchange could flag a whole cached image. Tests should cover three things: short records over plain and TLS are refused, short images in a batch leave each value 0 with nothing written to the cache, and the client test's "body cut short" case now delivers "abcd" with an expected length of 10.